When a Vehicle Data value is refused, the message gives only a vague rule such as "The wheelbase must be…". It does not say what was typed, the real range, or the unit. It also treats text that is not a number the same as a number out of range. The message should name the value, give the limits and unit, and say plainly when the text is not a number or is a nonzero number too small to store. The frame and the command line should word these refusals the same way.

Today vehicleValueProblem checks only two things. The front brake share must be a finite percentage from 0 to 100. Lengths must be above 0 as a single and no more than 1e6. The message for a failure is a fixed "the <name> must be…". The CLI then appends the raw option text. The frame test in this file pins only those generic prefixes. So a user typing "abc" into txtFrontBrake gets the same message as one typing "101". Only the front brake share states its bounds, and nothing points at the real problem. I am giving each value its own low, high and unit. The message becomes "<Name> <typed> must be from <low> to <high> <unit>". A separate step reads the number and reports "is not a number" or "is not 0 but too small". That step is shared with the CLI, so both paths word refusals the same way.

This test should pin the new wording exactly. For the wheelbase, -108 must report the range "from 1 to 1000 in". A centre of gravity height of 0 is still refused, now because its lower limit is 0.1. A front brake of 101 must show "%". The text "abc" must be quoted and called not a number. The new case is 1e-400 for the front brake. It is not 0 but would underflow when stored, so it must be refused with "is not 0 but". The accepted cases stay accepted. These are wheelbase 108.5, CG height 16.25, front brake 62 and gauge length 24. The frame's own parsing probably needs a look to be sure it passes the typed text through.